Callers of the recorder CGI configuration API have no way to read or change which sound source an analog channel of a recorder uses. They need per-channel get and set calls for this, matching the existing smart and PTZ configuration calls, so applications can manage coax audio settings.

Today this header declares per-channel read functions such as ZRCGIConfigGetSmartExclude, ZRCGIConfigGetSmartPlan and ZRCGIConfigGetSmartReject. Each takes a ZRHandle, a channel and a record pointer, and each record type is forward-declared ahead of its group. Nothing covers the audio source of an analog channel. The code enum is getting ZR_CGI_GET_COAX_AUDIO and ZR_CGI_SET_COAX_AUDIO, so the public API needs matching entry points. I'll forward-declare CZRCoaxAudio and add a getter and a setter. They follow the same pattern: the setter takes a const pointer, as a write should. I'll place them after the smart group and before the PTZ timing-task block. A blank line before that block's forward declaration would keep the grouping readable.

Elsewhere I still need to check that CZRCoaxAudio is actually defined and that both functions get implemented using the new codes. Tests should pin down two things: a set followed by a get round-trips the record for an analog channel, and a channel that is not analog fails cleanly rather than returning garbage.